When a curve component paints while the default look-and-feel is not the Talvora one, it should not assert or keep broadcasting a request for appearance on every repaint. It should ask the editors for appearance once, then quietly paint nothing until a proper look-and-feel is available.

SplineComponent's paint path expects to find a TalvoraLookAndFeel for its colours and probably dynamic_casts the default one. When that cast yields nothing, such as in a bare test or before an editor installs its look-and-feel, the current code probably either trips a jassert or posts GlobalAppearanceChanged to its EventAggregator every time it paints. Repeating that on each repaint can flood listeners and feedback into more repaints. I want the component to remember that it has already asked, send the event only once, and return early with a transparent result. I prefer this over silently falling back to stock colours, because a fallback would hide the missing look-and-feel and draw something wrong.

The test runs with assertions turned into failures and first checks that the default look-and-feel really is not Talvora's. It registers a counter for GlobalAppearanceChanged, paints five times, and checks that exactly one event arrived and the centre pixel of the last paint is fully transparent. It unregisters the counter at the end so the bus leaves no dangling listener.